Every wave keeps two per-vertex arrays of deformation records: the current ones and the initial ones. At 64 bytes a vertex each, the initial array doubles the record memory of every wave, yet most runs never capture an initial state, so it just sits there as zeros. I want a wave to pay for the initial records only once something actually needs them. Nothing visible should change: streams must stay byte-for-byte identical, reading and resetting must behave as before, and the existing accessors must keep returning a usable array that hosts can hold on to.

Today `resetWaveSurface` releases both arrays and resizes `curDeform` and `initDeform` to the vertex count. The rest of the class treats `initDeform` as always present. `reset(keepInitial)` copies from it, `makeInitialState` copies into it, `writeToT` streams every record, `readEnvelopeT` reads into a copy of it, and `applyEnvelope` takes the read array when its size matches. The accessors `getInitDeform` and `refInitDeform` hand out references to it. So the cost is fixed at two record arrays per wave, whether or not an initial state ever exists.

My plan is to let the wave stand for "n zero records" without allocating them. It keeps a count of virtual zero records plus a flag saying whether the real array is held. A small helper allocates the zeroed array on demand and flips the flag. Once held, the array stays held, because a host may keep the reference that `refInitDeform` returned. The accessors call that helper, and `makeInitialState` does too. Since `getInitDeform` is const, the three members have to be mutable. Allocation inside a const getter happens on the calling (host) thread, and I want the header to say so.

I also considered a nullable pointer, and changing the stream format to mark an all-zero block. The second breaks file compatibility, which I won't do. The first buys nothing over an empty array plus a count.

Every place that touches `initDeform` needs a branch. `reset` with keepInitial writes default records when nothing is held, since those equal a copy of zeros. `resetWaveSurface` records the count instead of resizing when nothing is held. The copy constructor copies both new fields. `writeToT` writes `initZeroCount` default records, so the output matches a wave holding zeros. `readEnvelopeT` computes the pre-version byte-skip length from the logical size, not `initDeform.size()`. On the read side, a wave that holds nothing should stay that way when every record it reads is zero. It reads each record into a fresh default record. Only when one is not all-+0 bits does it allocate the full array, with the earlier slots left zero, and read the remaining records in place. Reading over a zero record matches reading over a held zero array, in case `readFrom` depends on prior contents. I compare bits rather than values, so that a -0 counts as something to hold. The test comment suggests the record's own zero flag stores a -0 as zero anyway, so it probably reads back as +0 and stays unheld.

`applyEnvelope` matches sizes as read records plus zero count against the logical size. If the read came back all zero and the wave already holds its array, I zero that array in place rather than dropping it. If the wave doesn't hold one, I just keep the count. Otherwise I move the array in and mark it held. Envelopes from versions without initial records leave everything alone, as before. A truncated read fails before `applyEnvelope`, so the wave is untouched and still not held.

The test should check several things. A never-held wave and a held all-zero wave must write identical bytes, in both raw and endian streams. A reader must end up holding only when a non-zero record arrives, including the case where only the last record is non-zero. A -0 must round-trip to an unheld state. Rewriting must reproduce the input bytes. Readers that hold and readers that don't must end with identical snapshots, and a truncated stream must leave the reader unheld. The memory benchmark should report records with and without the initial array. The version-gate test probably needs a look, since it used `makeInitialState` before reading.